The misbehaving-library test table covers only a few faults, such as closing descriptors at load and posting a wrong notification. Some ways a plugged-in IRQ library can misbehave are not yet shown to be caught and reported. It misses a library that writes the whole card for a zero-PPI subscription, refuses every subscription, posts after a granted unsubscribe, or disturbs the host process. That process damage covers the environment, signal masks or handlers, alarms, leaked threads and growing memory. Each such fault should be reported with a clear message.

The data function builds rows that pair a description and a fault name with the checks expected to fail and a fragment of the expected report message. The misbehavingLibrary test then fetches the fault and runs the checks against a faulty build. So far it has rows like closes_descriptors and posts_1178_too. I want new rows for whole_card_for_0_ppis and refuses_every_subscription under "notifications", late_post_after_3_s under "unsubscribe", and a group under "process": clears_environment, blocks_signals, handles_sighup, arms_alarm, grows_threads and grows_memory. The fault library probably has to implement each named fault, and the checks probably have to produce these exact messages. Both still need a look to make sure the strings match, for example "watched 5000 ms" and "due in 600 s". Each expected text is a fragment, so it can leave out the run-dependent parts, such as the millisecond count or the changed variable name.

The memory row is the tricky edge. Under AddressSanitizer, freed memory is held in quarantine, so resident memory grows anyway and says nothing about the library. I guard that one row with __SANITIZE_ADDRESS__ and keep the other rows. The thread-count row has no such problem. The tests should pin that each fault is flagged by the intended check, with the message fragment present.